When changing the capture period fails, the user sees a terse prefix glued straight onto the raw database error text. The message is unreadable, and it says nothing useful when another station is changing the period at the same time. Database errors should produce clear, contextual messages everywhere, not only here.

Right now `Iniciar` and `Aceptar` catch `DbError`, roll back `m_trTrans` quietly, and then build the message by appending `e.message()` to "Error inicial." or "Error cambiar período.". There is no space or separator between them. Every kind of failure gets the same treatment, so a lock conflict with another station shows up as raw engine text. Other screens, such as the preferences form and the list permission check, do the same thing or throw the error away. So I want one shared helper, `mensajeError`, from a common errores header, that takes the error plus a list of context strings.

For `Aceptar` I also pass a second string telling the user another station is changing the period and to retry soon. I assume the helper picks that one for concurrency-type errors, but I still need to check how it classifies them. The dialog-based screens get a sibling, `avisarError`. Tests should feed the helper a lock-conflict error and a generic error and confirm that each gets the right contextual text.